Every piece renders against the same fixed grey sky. A piece file has no way to choose its own background colour. Authors want to set the sky colour per piece in the piece's header. Out-of-range values should be refused with a clear error pointing at the key.

Today read_header accepts only name, length, after, pool_size and block_size. Any other key in [piece] is rejected by the table_reader's list of allowed keys. The clear colour is hard-coded as 0.4 grey in piece_act::draw. I want a "background" key in the header, read with the existing vec3 helper into a new piece_data field. That field defaults to 0.4 in all three channels, so pieces that don't set it render exactly as now. Each channel must lie in 0 to 1. If any value falls outside, I fail on the background node itself with "background must be three numbers from 0 to 1". Checking in the reader, rather than clamping at draw time, gives the author a file:line:column message.

The draw side sets the clear colour once, behind the textures_unbound flag. I generalise that flag to draw_state_unset and also set it in piece_replaced, so a swapped piece picks up its new background. A reader test should pin the error text and position. A render test should show that only the grey sky pixels turn to the chosen colour.